The test where a 1-second ring keeps running while the sound server is killed and restarted is too strict. It requires every tick after the restart to start between 900 and 1100 ms after the one before. The first sound on a fresh connection can start a few hundred ms late, so the test fails even when no tick is lost. It should still catch a dropped tick, which shows up as a 2 s gap. When it fails, it should report every burst start.

Right now ringResumesAfterServerRestart requires at least four bursts and a first burst before 1200 ms. It then checks that each gap between burst starts lies strictly between 900 and 1100 ms. It logs only the burst count and the first start. After a restart the first sound on the new connection can start late. One burst then comes late and the next one early, so the gaps on either side of it fall outside that window even though no tick is lost. The buffer setting elsewhere is also going away, and that probably shifts this startup latency, so I won't try to make playback more punctual for the test's sake.

What the test really has to catch is a lost tick, which leaves a gap of about 2 s. I'm widening the window to more than 600 and less than 1400 ms. That still fails on 2000 ms but allows a few hundred ms of jitter. I'll build a string of all burst starts after the count check, log it with qInfo, and use it as the failure message. A late start then shows up in context instead of as a single bare gap. The comment above the test should also describe the 2 s gap as the thing being checked.